Reading a file whole costs more memory than the file itself. Even when a regular file keeps exactly the size it had when opened, the reader grows its buffer past that size just to find the end. The memory check then demands room for more than the file, and the buffer is probably reallocated and copied. A file that would fit can fail with out-of-memory, and a large one is briefly held twice. The text may be key material, so stray copies also matter. A file of unchanged size should need only its own size. Files that grow, shrink or have no size should still read correctly.

Today readWholeFile sizes `bytes` to `st_size` for a regular file and reads into it in a loop. When `done` reaches `bytes.size()`, it first checks `MemoryAvailableFor(bytes.size() + 65536)` and resizes by 65536, then reads again. That also happens at the end of a file whose size never changed, because the only way to see end of file is one more `read`. So every regular file pays for an extra 64 KiB on top of its size. The check can throw `EOutOfMemoryStream` for a file that fits. The resize probably moves the whole buffer, leaving the old copy of possibly secret text behind in freed memory.

I will split the read into two stages. First, read into the buffer of the stat size until it is full or `read` returns 0. Only if it is full, probe with a small 4096-byte stack buffer and append whatever more arrives. The memory check and any reallocation then happen only when the file really grew. The common case ends with a single zero-byte read and no growth. The stack buffer may hold key text, so I wipe it with `OPENSSL_cleanse` on every exit: normal end, read error and out-of-memory. That means the error path cannot throw straight from the loop. I will factor the existing `CliError` message into a small `fail` lambda and cleanse before calling it. EINTR is still retried in both loops.

Edge cases: a non-regular file starts at size 0, so it skips the first stage and is read entirely through the probe. A file that shrank stops early, and the final `resize(done)` trims it. A grown file sets `done` to the buffer's whole size after appending. Tests should cover an unchanged regular file, one whose size is near the available-memory limit (no spurious out-of-memory), a pipe, a file grown and one truncated between stat and read, and that the error message text is unchanged.